Two things about cursors in this OCI emulation over SQLite do not behave like Oracle. First, after a fetch has reported the end of the data with OCI_NO_DATA, or after the client cancels the cursor by fetching zero rows, every further fetch quietly returns OCI_NO_DATA again. Oracle instead fails such a call with a "fetch out of sequence" error until the statement is executed again. Clients that rely on that error get the wrong result here. Second, a long execute or fetch cannot be interrupted by a break from another thread. Both should match Oracle.

Today Fetch checks the server and session, then does the real row delivery. FEndOfData and FRowPending track the cursor's own state, but nothing remembers that the end has already been reported to the caller. So a second fetch after OCI_NO_DATA simply delivers zero rows and returns OCI_NO_DATA again. I want a separate flag, FFetchedToEnd, that is set exactly when the caller is told there is nothing more: when fewer rows than requested are delivered, or when a zero-row fetch cancels the cursor. Both Prepare and Execute clear it. Fetch then throws EOciError(OraFetchOutOfSequence) when the flag is set. I keep it apart from FEndOfData because that one probably reflects the SQLite step state and can be true before the caller has seen the end.

Execute on a query also fetches the first batch, and it must not hit the new guard. It also must not repeat the session checks Fetch does. So I move the delivery body into FetchRows. Execute calls FetchRows directly, and the public Fetch keeps the checks, adds the sequence guard, and then delegates. For interruption, the database now has a progress handler that aborts when a break flag is set. Break only sets that flag while a call is running. So I wrap both Execute and the public Fetch in a TRunningCall guard on the database. Its destructor clears the running state and any pending break, so a late break cannot poison the next call. Execute holds the guard across its internal FetchRows, so only the outer entry points take it.

The block-fetch test should expect OCI_ERROR on the call after OCI_NO_DATA, with the cumulative row count unchanged. A test should also show that re-executing the statement allows fetching again. The block-fetch test's setup loads its rows with an array-bound insert rather than a recursive CTE. A cancellation test, a zero-row fetch followed by another fetch, would be worth adding too.